All on-screen captions of the main window and its notice live in one shared table. Every row names its window, and toolbar tool tips are found by position on the bar. Each window should instead get its own captions, keyed by control name. Tool tips should be keyed by control name too, and group box titles should be set. Changing the language must still update the notice if it is already open. Separately, the record's line-to-neutral maximum voltage is stored next to the maximum voltage, and only a setter keeps the two in step. It should always follow from the maximum voltage.

Today the main window test checks captions by walking the single general table, `Texte_allgemein()`. It keeps the rows whose target starts with "frmMain" or "Meldung" and compares each German or English text with what `shown(w, target)` reads back. The code that applies captions works the same way. It splits each target at the dot, looks up the window by objectName under a root, and handles "#n" targets as toolbar positions. This couples every window to one table, and a tool tip breaks as soon as the toolbar order changes. The language is also a bare bool everywhere.

The caption tables are now split per window, one for the main window and one for the notice, and they carry a `Language` instead of a bool. So the test iterates the two tables, each paired with its form name. It rebuilds the "form.control" path that `shown` expects by putting the form name in front of the row's target. It reads the text through `row.text.in(language)`.

The test has to skip three kinds of rows. Rows with an empty target now mean the window title. Rows ending in "@tip" are tool tips and not visible text. Rows starting with "tbToolBar" are probably toolbar entries that `shown` cannot read as text. The toolbar tips are already compared separately just above through `shownTips`. I keep the check that at least 30 rows were compared. That way a filter that is too broad, or an empty table, cannot pass quietly.

On the main window side, `setSprache` must now apply both tables. The notice is created lazily, so its captions are applied to it on creation. On a language switch they are reapplied only if it exists. The test exercises exactly this path.

The record change is independent but touches this file too. `Max_Spannung_LN` becomes a function computed from `Max_Spannung`, so it can never go stale when someone assigns the field directly. That is why `setMaxSpannung` goes away, and the test assigns `Max_Spannung` in `recordFor2A5D` and in `hardwareChoice`. The end of `hardwareChoice` should still show that the derived value follows a hardware read. After the read yields 2A/5D 120/1.2, `Max_Spannung_LN()` must be within 0.001 of 69.282. Other users of the setter or of the old stored field across the project still need a look.